Drawing images that are mostly transparent is slow on software rasterisers. Frame pieces, glows and sprite-sheet cells often have a small visible region inside a large clear area. Today the whole quad is rasterised and blended even though the clear texels change nothing on screen. With alpha, additive or mask blending, drawing should cover only the part of each image, or each cell of a sheet, that actually shows. An image or cell with nothing visible should be skipped entirely. Edge filtering must look the same as now, and mipmapped images must keep their current behaviour.

When a texture is uploaded or re-uploaded, `textureFor` scans the pixmap's alpha bytes once through `allOpaque` and records whether every texel is 255. That flag feeds the later path that draws large opaque images unblended. `pushQuad` then emits the full quad for any blend mode. Nothing remembers where the non-clear texels are, so a 256×256 glow with a small lit core costs a full 256×256 blend on a software rasteriser.

I already pay for a per-texel alpha pass at upload time. The cheapest fix is to widen that pass. I'll replace `allOpaque` with an `analyse(img)` step that still works out opacity and, during the same scan, builds a bounding box of the texels with nonzero alpha for each cell of the sheet (`cellColumns` × `cellRows`, cell size from `width`/`height`). Each box starts inverted, with x0/y0 at the cell's far edge and x1/y1 at its near edge. A cell with no visible texels therefore keeps x1 ≤ x0 and means "nothing shows". Boxes live on the Image through new `setVisibleBoxes`/`visibleBox` accessors, which still have to be added to the Image class alongside a `Box` type. The alternative is to compute bounds lazily at draw time or per draw. That would repeat the work every frame, so doing it next to the upload is better. It also means the boxes are refreshed exactly when the dirty path re-uploads.

There is one edge case in the scan. A sheet whose pixmap is not a whole number of cells has texels outside the grid. The cell loop is clamped to cols·cw and rows·ch, so those leftover texels need a separate opacity pass. Otherwise the opaque flag would be wrong. They don't need boxes, because no cell draws them.

In `pushQuad` I trim only for Alpha, Additive and Mask. In those modes a clear texel leaves the destination as it was; the opaque/unblended path and other modes must stay untouched. Mipmapped images are excluded, because lower mip levels blur visible texels outward past the box. I also require the source rect to lie within one cell. A source that crosses cells, or starts at a negative coordinate, has no single box, so I keep the whole quad. I find the cell from the floor of the min source coordinates and the ceil of the max minus one. A zero-width source is skipped by the s1 != s0 / t1 != t0 guard, which also protects the division in the trim.

The trim itself works per axis. It clips the source range [min, max] to the box widened by one texel on each side. The extra texel keeps bilinear filtering at the visible edge fading into a clear neighbour exactly as before. It then maps the new source ends back into local quad coordinates using the ratio (l1−l0)/(b−a). It handles flipped ranges, where a > b, by keeping the orientation. If nothing overlaps, or the box is empty, the quad is dropped. If the range is already inside the box, nothing changes, so untrimmed output stays bit-identical.

Tests should check several things. A mostly-clear image should render the same pixels before and after, including its filtered edge row. A flipped source (s0 > s1) should trim toward the correct side. A fully clear cell should emit no geometry. A source spanning two cells should keep its full quad. A mipmapped image should be left alone. A non-grid-aligned sheet with a translucent leftover strip should not be reported as opaque. Editing the pixels so that the dirty path runs should update the boxes.